Writing a data file in place can leave it half old and half new if the program stops or the disk fills part way through. Copies need a way to swap in a fully written file all at once. They also need to be sure the bytes have reached the disk first, so a crash can never leave a torn or missing table.

Today the file layer can create folders, delete files, and open files to read or write in blocks. Nothing lets a caller put a finished file under an existing name in one step. Nothing flushes written bytes to the disk either, so write followed by close gives no durability promise. The usual pattern is to write a sibling temporary file, sync it, then rename it over the target. I want both pieces: a replace operation and a sync on File. On the host side these can be rename and fsync. Rename is atomic only within one file system, so the header comment has to say that both paths must lie on one file system, usually one folder.

There are edge cases. Rename ignores the target's read-only bit, but deleteFile already treats a missing owner-write bit as the host's form of read-only and refuses. So replace should refuse a non-directory target without S_IWUSR with EACCES, and report errors against the target path. Tests should pin down several things. A reader that already has the target open keeps the old bytes. The existing name keeps its own case. A missing source gives NotFound/ENOENT. A read-only target gives NoRights/EACCES.